When a print job goes nowhere, zulprint gives the operator no way to find out beforehand what a run would use. That means which folders and profiles it would read, which printer it would choose, whether that printer can be reached, and what is wrong with the printer profile. Users want a `--check` option that reports all this without printing or changing anything. It should exit 0 when a run would find its command file and printer, and 1 otherwise, so that scripts can rely on it.

Today ReadProgramRequest accepts exactly one argument and knows only `--help` and `--version`. Anything else, including no argument, maps to kPrint. UsageText documents only those two options and says the exit status is always 0. VersionText gets the version from a ZUL_VERSION macro that falls back to "unknown" when it is not defined. zulprint-view is gaining `--version` too, so the version string belongs in one shared place. I'll include util/version.h and build the text with ProgramVersion(). That replaces a macro that each program would otherwise repeat.

For the request itself I add kCheck, mapped from `--check` as the sole argument. The single-argument rule stays, so `--check` with anything extra still falls through to a normal print, just as `--help` does now. The usage text gains a `--check` entry describing what it shows and its 0/1 exit status. The sentence about the status being always 0 has to narrow to "of a print run", or it would contradict the new option.

The checking itself lives elsewhere. It needs folder provenance (FindSessionFolders), a probe per target kind, and main dispatching kCheck. Main still needs a look to confirm it handles the new enum value. Tests should pin down that `--check` alone yields kCheck. They should also cover `--check` with an extra argument falling back to kPrint, the updated usage lines, and VersionText still reading "zulprint " plus the version and a newline.